The cipher code does not agree with itself on how helper functions are named. Most functions use PascalCase (EncryptBlocksRaw, XorBytes, Increment), but a few helpers are lowercase: the partial-block helper in the generic mode templates and in the Rijndael class, plus small helpers in the RC4 and AES-NI code. Rename these to PascalCase so the naming is uniform, with no change in behaviour.

In the Modes struct, the static template helper `tail` encrypts the chain vector in place with `ops.EncryptBlocksRaw(cv, cv, 1)` and XORs the first n bytes into the output. Five mode routines call it after their full-block loops through `if (n) tail(...)`. Every other member nearby (XorBlock, XorBytes, Increment, EncryptBlocksRaw) is PascalCase, so `tail` is the odd one out. I rename it to `Tail` and update the five call sites. Nothing else changes: the arguments, the `if (n)` guard and the order of operations stay as they are. A partial tail still costs one block encryption and touches only the first n bytes.

The same cleanup runs through the sibling files. TCrypt_rijndael has its own private `tail` member, and its declaration, definition and CBC/CFB callers all need the new name. The Rijndael file's `tables()` becomes `SharedTables()` and `rijndael_aesni::support()` becomes `CpuSupport()`, which means the header and every other caller of `support()` need a look. RC4's `step` and the AES-NI `load`/`store` wrappers follow the same pattern. Because this is a pure rename, a missed call site fails to compile rather than changing behaviour. No new test is needed; the existing known-answer tests for each mode, including inputs with a partial final block, should pass without any change.